When several cameras are updated in one run, the lines explaining a failure all begin with "orbisk:". Nothing says which camera failed. These lines should name the camera's port, for example "orbisk [1-3]: ...", the same way progress lines already do. A single-camera run should print exactly what it prints today.

At present CParseArg writes every failure explanation with a hard-coded "orbisk:" prefix. This covers ExplainFailure, ExplainRecordedImage, ExplainImageProblem and the "this build cannot program the memory" message in Prepare. CameraWorker already runs one CParseArg per camera and marks it with SetOneOfMany. The progress lines carry "[1-1]", but these stderr lines carry nothing, so with four cameras a "Compare Data Fail!" line can't be traced to a port.

I could make CParseArg build "[port]" itself from one_of_many_. But CParseArg doesn't know the port, and the worker does. So I'm adding a label string that defaults to "orbisk" and a setter that CameraWorker calls with "orbisk [" + port_ + "]". Each of those fprintf calls then prints label_ through %s. Single runs keep the default, so their output doesn't change. I should still check for other "orbisk:" prefixes in this class that belong on the same path. The four-camera test should assert on "orbisk [1-3]: Compare Data Fail! (status 41709)".